The flagellum tracking pane has two problems. The BOX button follows a value kept inside the pane and set only by the row list's hint. So a pane opened after a row or image was loaded while another pane was showing keeps BOX disabled, even though the document has an image. Cancel should return the scan width and length to the last accepted 設定. Instead, because every internal store of the edits counts as a commit, later edits that were stored on the way are what stays. BOX should follow whether the document has an image loaded. Cancel should restore the last 設定 values, or those of the load if there has been none.

Today ApplyEnabling enables IDC_TR_BOX from m_trackingEnabled. That is a member of the pane, written only when HINT_TRACK_PANE_ENABLE arrives. The same handler also copies the value into TrackingValues().trackingEnabled. A CTrackLogic made after the panes are switched probably starts with whatever its member defaults to. If the row was loaded while the tone pane was showing, the hint went to no track pane, and BOX comes up disabled with an image sitting in the document. The document already keeps the fact I need: m_bImageLoaded is the tracking-enabled flag in effect. So ApplyEnabling should read m_doc.m_bImageLoaded directly, and the pane member and its copy into TrackingValues can go. I still need to check whether anything else reads TrackingValues().trackingEnabled.

The hint still has a use, because the row list tells a live pane about a load or a release. I keep it as a direct Enable of the control. I considered writing the hint's value into m_bImageLoaded and rejected it. The loader owns that flag, and during a queue run a release's 0 could land after the next row's load and leave the flag wrong. So the hint only touches the control, and the next Load or ApplyEnabling goes back to the document's flag. That is also why an image read without a row enables BOX at the next Load.

For Cancel, the trouble is that Commit is used for two different things. One is storing the edits into m_params so that OnBox, OnSigmaLeft and HINT_CALC_IMPORT_XY can work with the current values. The other is the user's 設定. I split them. StoreValues reads the controls and marks the header and config modified as before. Commit calls StoreValues and, only on success, records scan_width and scan_length as the remembered values. The internal callers switch to StoreValues, so a BOX press or a sigma change no longer counts as a 設定. A refused Commit returns before remembering anything. Cancel then has to put the remembered width and length back into m_params and rewrite the edits. Load has to seed the remembered pair, so Cancel before any 設定 returns to the load's values. I need to look at Cancel and Load to make them use these members.

On edge cases, values stored by leaving an edit are not remembered. A refused 設定, such as a length of 600, must leave the earlier 30 and 40 as the target. BOX must stay off across pane re-creation when no image is loaded.

The unit tests should pin these points down. With m_bImageLoaded at 0, BOX is disabled in two successive panes. With the flag set plus the hint, BOX is on in the live pane and in a freshly loaded one. A hint of 0 turns it off until the next Load. For Cancel, the tests cover StoreValues then Cancel restoring the load's values and the edit text, Commit 30/40 then StoreValues 7/9 then Cancel giving 30/40, and a refused Commit changing nothing. End to end, BOX should be enabled after the row was loaded under another pane, and the OK and Cancel buttons should behave the same way with no messages shown.